The authoring tool's commands (compile, check, dump, draw) read and write files directly instead of going through the project's disk layer, which the compiler and the file helpers now expect. So the tool follows different file-access rules from the rest of the code, and nothing guarantees that its finished outputs, such as the SVG written by draw, are flushed to storage. Every command should do all of its file access through the same disk layer, and each command should decide explicitly which of its outputs are durable. The commands' visible output and exit codes should stay as they are.

Today each command does its file work with no disk at all. compile_command and check_command call compile_copies with just a request, dump_command calls read_file on the given path, and draw_command writes its SVG with a two-argument replace_file. compile_copies is moving to take a Disk& first and to pass it on to copy_description, place_compiled and memorizza_percorso, so the tool's call sites will no longer compile. Beyond that, the file helpers now take a disk and an explicit Flush choice. Those are decisions the tool has to make itself; it cannot inherit them.

I plan to create one SystemDisk in run_tool, after split and inside the existing try, and pass it down as the first parameter of each command function. Commands then do no file I/O of their own except through the disk they are handed. That keeps a future test able to drive compile_command or draw_command with a different Disk. I decided against two other options: a process-wide default disk, and convenience overloads of read_file and replace_file without a disk. Either would let the bypass creep back in without anyone noticing. Building the disk once per invocation is cheap, and all four commands share it.

For flushing, the drawn SVG is a deliverable the user asked for with --out, so it is written with Flush::kYes. That matches how place_compiled treats the compiled files it copies into the output directory. Scratch copies made by copy_description use Flush::kNo, because they are thrown away. dump only reads, so it needs no flush choice. place_compiled still calls fs::create_directories directly rather than through the disk, and that probably deserves a look later. Error paths are unaffected: usage errors like a missing --out or both --csv and --json are still raised before any disk access, and an empty track in draw still returns 1 without writing anything.

A test should check that each command's output text and return value stay the same. That covers the "drawn:" line with its path, "nothing to draw" when the line was not read, and status derived from the report code. It should also check that draw actually creates the SVG at --out, and that dump reads its FILE through the disk. If the command functions can be reached with an injected Disk, a test should confirm that draw's write asks for a flush and that no command touches the real filesystem behind the disk's back.